Listing or reading below a directory version, such as /vobs/p/src@@/main/LATEST, does not show the elements that directory version contains. It should list its names (a.c, b.c, the links) as elements, let you go into an element's branches, and read one of its versions, such as a.c/main/1. This lets people browse a directory's history the same way they browse a file's.

Right now, lookup_in_parent gives up with TBS_ST_NOT_SUPPORTED as soon as the path holds TBS_VER_EXT anywhere. It also gives up when the parent is not a cached VOB_DIR. lookup then sends the whole path to vob_resolve_pname. Under a directory version, a name like a.c is the element itself, not a view-selected version. So the VOB cannot resolve a path like "/vobs/p/src@@/main/LATEST/a.c/main" as written. I will reject only when the leaf carries "@@". If the parent is a version, the entry resolves to its element, marked extended. Symlinks still resolve as before. For such an element, I get its real pname with vob_elem_get_pname and keep the result plus "@@" in a new ext_name on the node. Below that point, element and branch dirs resolve through ext_name plus the leaf, not through the literal path.

One edge case: callers other than the kernel may not walk the path one name at a time, so the parent can be missing from the cache. In that case lookup should resolve the parent first. The test should pin down three things: listing src@@/main/LATEST gives a.c, b.c, up and abs; a.c below it lists main; and reading a.c/main/1 returns "a1".